Each benchmark program keeps its own copy of the serial line's pace and its own bounded event-loop wait. One of these waits already uses a longer bound than the others. The copies should live in one shared place so the pace and the wait cannot drift apart between benchmarks. A benchmark that needs a longer wait should still be able to ask for one.

This benchmark defines kBitsPerByte (10, for start, eight data bits and stop) and kBaud (38400) in its anonymous namespace. It also defines pumpUntil, which runs processEvents with WaitForMoreEvents until done() holds. A 20 ms heartbeat QTimer wakes the wait, and a QDeadlineTimer bounded by kIdleBoundMs (60000) ends it. The file-transfer benchmark carries the same code with a 120000 ms default. Keeping near-identical copies invites silent divergence, so I am moving the constants and pumpUntil into the shared benchmark header. The header already holds freePorts and the program's main.

Here I only drop the local definitions and kIdleBoundMs. wireMicroseconds and the callers of pumpUntil keep compiling because they now pick up the shared names. The shared default stays at 60000, so this file's behaviour does not change. Rather than raising the default for everyone, the transfer benchmark passes its own 120000 bound explicitly. The header needs QTimer and QDeadlineTimer includes. Before removing them, I should check that no other benchmark still defines these names locally, since that would clash or shadow.